With the rest rate set to 0, a resting meter never wakes when its level lights up unless `follow` is called after a start or stop. An echo's repeats after a stop go undrawn. I want a way to check the level from a beat the program already runs, so the meter wakes without a timer.

Today the timeline at rest reads the meter's level on its clock at the rest rate. It draws again at its own rate once a segment lights. When the rest rate is 0, nothing reads the level at rest. The only way back is `follow`, which is meant as a re-check after a start or stop. Calling `follow` from a periodic beat would be wrong. It re-decides the whole state, moving or lit, and can draw a dark meter once more. So I'd rather add a narrower call, `look`. It reads the level once and wakes the meter only when a segment is lit.

Edge cases: while the meter already draws, `look` must do nothing, so it doesn't disturb the drawing rate or cause extra frames. A dark level at rest should leave everything untouched, with no draw. The header comment about a rest rate of 0 needs rewording to name both wake paths. Callers that want echo tails with a zero rest rate probably have to call `look` from their own beat; that still needs a look. Tests should pin three cases. First, `look` at rest with a lit level starts drawing. Second, with a dark level it draws nothing. Third, while drawing it is a no-op.